When another program changes or deletes a file that is open in the editor, nothing notices. The user keeps editing stale text, and Save quietly overwrites the other program's work. The editor should notice such changes, offer to reload the file, and warn before overwriting a file that changed on disk.

Right now DocumentWindow only knows the file's path (m_tag) and whether it is apart from the file. It keeps no record of what the file looked like when it was read or written, so it has nothing to compare against. I'll keep a FileStamp taken in loadFile and in saveTo, and expose outsideChange(), which compares that stamp with the file's present stamp. It returns None for a new document or one apart from its file. In saveTo I can stamp from the bytes just written, which is probably cheaper than reading the file back and cannot race another writer.

A second stamp, m_answered, records the file state the user was last asked about. Without it, every focus change would ask again about the same edit. Both stamps reset on load and save. For reloadFromDisk, a design view is switched back to the code view first, then loadFile runs on the path again, and the title is cleared as unmodified. The main window does the asking: it checks before overwriting, and it prompts on outside change with a guard against re-entry. The tests should cover these cases: an unmodified external change prompts once, a removal marks the document unsaved, and a save right after loading gives None.